Passes that copy a text mostly unchanged, such as tagging sections, laying out reaction files and copying mechanism lines, now rewrite every line one by one and re-append its CR LF, even when the line already stands in the input ending in CR LF. On large mechanism files this per-line append cost adds up. The wanted output stays byte-for-byte the same. Unchanged stretches should be copied in bulk so these passes run faster.

Today every pass calls LineBuffer's Add for each line. That appends the line's bytes and then "\r\n" separately, so a file of many short lines costs two appends per line. Most lines pass through untouched, and where the input already ends them with CR LF, the bytes in the output match a contiguous stretch of the input. I want a small helper that takes views into the original text. When a view is followed in the text by CR LF, the helper extends a pending run. A run continues only when the next view starts exactly where the previous CR LF ended. Anything else flushes the pending run and is written the old way: a line ending in bare LF or CR, a line cut short by CodeLength, or a replacement string. The check must stay within the text's end before reading two bytes. The output must not be touched between the first add and Finish, because the run is appended late.

The callers need the underlying text. That means TaggedCopy exposes text(), and MechanismCopy now swaps commas once over the whole appended range. This works because line ends hold no comma. Tests should cover mixed endings, empty lines, replaced lines and a truncated line that must not carry its old ending.